The pending-queue model and the history model each carry their own copy of the same row-mirroring code. Both have logic for merging consecutive inserts into one view change, for removing a row when its index is in range, for clearing or resetting, and for returning a row's raw text. The copies have to be fixed in step, and a third model of this kind would mean pasting the code again. I want one shared implementation that both models use. Views must see the same rows and the same out-of-range tolerance as they do today.

Today PendingModel derives from QAbstractTableModel and HistoryModel from QAbstractListModel. Each keeps its own rows_ vector of a nested Row struct. Each apply_events drains the inbox and handles inserts the same way. It walks forward while the next event is also an insert at the next consecutive index, builds a run of rows with make_row, and hands the run to a private insert_run. That function clamps the position to rows_.size(), wraps one beginInsertRows/endInsertRows around the whole run, and splices the rows in. Removal checks e.index < rows_.size() and removes one row. Both models also define raw_row, which returns an empty string for an out-of-range row. Only a few things differ between them: how an event becomes a row (PendingEvent::row versus HistoryEvent::text), how a row is built, PendingModel's Cleared case, and HistoryModel's Reset case.

I plan to lift the shared parts into a base, MirroredRows, parameterised on the row type and probably on the Qt base class, since one model is a table and the other a list. The base owns rows_, raw_row, remove_row, reset_rows and a generic insert_run. insert_run takes the event vector, the current index and a lambda that turns an event into a row. It returns the index just past the run it consumed, so the caller can write i = insert_run(...) and continue. I prefer this to a shared free helper. The helper would still have to reach the protected begin/end calls and rows_, so each model would keep a forwarding shim. Then little real duplication would go away.

The nested Row types have to become namespace-level PendingRow and HistoryRow. A base template instantiated in the class head cannot name a type nested inside the derived class it is about to define. make_row stays static in each model, so the insert lambdas can stay captureless. The header needs the matching edits: new base classes, new row types, and rows_ and the two insert_run declarations removed from the models. Once this file no longer needs algorithm and iterator, I can drop those includes, because the clamping and move-splicing live in the base.

Two edge cases need care. First, Cleared used to send a row-removal signal covering every row. It will now go through reset_rows with an empty vector, which probably means a model reset. Views must handle that, and I need to check whether anything listens for rowsRemoved on the pending model specifically. The !rows_.empty() guard stays, so clearing an already empty model still sends nothing. Second, the base insert_run must keep the exact stopping rule: stop at a different kind or a non-consecutive index, always consume at least the first event, and keep the clamp. Otherwise a stray index can break the begin/end contract or loop forever.

For HistoryModel's Reset, I build the row vector first and then hand it to reset_rows in one move. That keeps all building outside the reset window. rows_.reserve becomes a reserve on the local vector.

Tests should pin down the behaviour on both models. A burst of consecutive inserts should give one rowsInserted with the right first and last rows. A gap in indices should split into separate signals. An insert past the end should land at the end. A remove with an out-of-range index should change nothing and send nothing. raw_row should return an empty string for negative and too-large rows. Clear on the pending model should empty the view, and a history Reset should replace the contents in order.